The Turing machine window and its companion forms still use their designer-generated names. Headers are called tm02.h, tm05.h, tm06.h and tm07.h. Globals are Form2, Form5 and similar. Widgets are called Label6, ListBox1, MenuItem22, Image3 and so on. Tests that drive the window read like a puzzle: nobody can tell which menu or picture an assertion is about without opening the form code. The window and its widgets should get descriptive names, and the testing-window tests should be brought in line. The behaviour the tests check must not change.

The testing-window test file reaches into the window's internals everywhere. It includes "turing/tm02.h". SpyDialogs looks at the global Form2 and checks whether Label6 or ListBox1 is visible. SnoopCanvas dereferences Form2 and samples MenuItem1, MenuItem2, MenuItem3, MenuItem21 and MenuItem4. The tests and their helper methods use MenuItem22 to open the task list, MenuItem23 to test, MenuItem24 to go back, Image2 and Image3 for the tape and program pictures, and Label5 and Label6 for the list caption and task text. The file's own comments have to explain what each of these is, which shows the names carry no meaning.

The window class is being renamed to TuringWindow, and its global to TheTuringWindow, in its new header "turing/turing_window.h". The other forms change the same way: TuringEditor, HelpWindow and OverwriteDialog, with the globals TheTuringEditor, TheHelpWindow and TheOverwriteDialog. Once that happens this file no longer compiles, so it has to follow the rename. I keep it a pure rename. Every assertion, geometry value, message string and menu-state tuple stays as it is, so the tests still prove the same behaviour.

For the mapping I go by what each widget does in the tests:
- ListBox1 becomes taskList_, Label5 becomes taskListLabel_ and Label6 becomes taskTextLabel_.
- Image2 becomes tapePicture_ and Image3 becomes programPicture_.
- MenuItem22 becomes chooseTaskAction_, MenuItem23 becomes testAction_ and MenuItem24 becomes backToProgramAction_.
- The top-level menus become fileMenu_, editMenu_, runMenu_ and testingMenu_, and MenuItem4 becomes helpAction_.
- MenuItem16 becomes stepBackAction_, MenuItem17 becomes stopAction_ and MenuItem11 becomes restoreWordAction_.
- SpeedButton1 becomes wordButton_ and SpeedButton2 becomes programButton_.
- Button1 becomes acceptButton_, Button2 becomes cancelButton_ and Edit1 becomes inputEdit_.

These have to match exactly what the window class declares, and the other test files (the main window test, the monkey test, the files test) must agree. Those should be checked side by side. The trailing underscore suggests the members stay public or that the tests are friends, since the tests still touch them directly.

One small cleanup: in SpyDialogs I store the window in a local and pull out a named boolean, resultsOrList, instead of one long expression. Its meaning stays the same. A null window still counts only Shared().Status.Testing. Otherwise either the task-text label or the task list being visible counts as "in testing". SnoopCanvas keeps its early return when testing is not running and dereferences TheTuringWindow only after that. Its comment should name programPicture_ rather than Image3.

The table-driven case in EmptyAndReferenceProgramsAreRefusedByBothCommands uses a pointer-to-member of type QAction* TForm2::*. That type has to become QAction* TuringWindow::*, and the entries have to point at chooseTaskAction_ and testAction_. For this to compile, both members must be plain QAction* data members of TuringWindow, not inherited from a base class in a way that breaks the member-pointer type. I need to confirm that when I look at the class.

No new tests are needed, since the existing ones pin down the behaviour. What matters is that they still pass unchanged after the rename:
- the list geometry of 65, 77, 731 and 549;
- the caption position and text "Выберите задачу";
- the menu states in each view;
- "Назад к программе" (backToProgramAction_) being enabled only in the results view;
- an open input being cancelled by F7.

If any expected value has to change, that points to a mis-mapped name rather than a behaviour change, and I should treat it as one.